Reading a roster file gives back a structure that holds both an I/O result and the found lines. Callers can forget to check the result and go on to read lines that are empty. The dialog test that feeds found roster lines into the student list should use the roster file API's single success-or-error return value. A failed read should fail the test plainly, not come back as a silently empty list.

At present the dialog layout test calls claims::FindRosterLinesInFile and gets a claims::RosterSearch. It reaches into found.lines for the size, for the entries it passes to SetStudentLines, and for the encoding it hands to claims::RosterText. It never checks found.result, so an open failure would only show up later as a count mismatch. The roster search now returns claims::Result<claims::FoundLines>, which has no lines field, so this test no longer builds as written. I'm moving it to the new return value rather than keeping a compatibility wrapper, because the other callers, TForm2::SearchRoster and the RosterFile and disk fault tests, are switching to the same type.

The test first verifies that found holds a value, then dereferences it. It takes size() and at(i), pulls encoding() from the FoundLines itself, and passes *found to SetStudentLines. The checks stay the same. There are three rows, the last model row matches the decoded text, row 0 equals firstRow, and every row equals RosterText of the matching line, whether or not the dialog was prepared ahead. The added check pins down that a read failure stops the test at the start rather than further in.